Today `-d` takes only one receiver, by index or serial. With several RTL-SDR sticks plugged in, only one of them sweeps the range. I want `-d 0,1` or `-d all` to split the range among the chosen sticks so a sweep finishes faster. A name that matches no receiver should still be rejected at startup.

FindDevice reads a single name. It tries a decimal index below the count, then an exact serial, then a serial that starts with the name, then one that ends with it. It returns one index or nullopt. main uses it to reject a `-d` that names no receiver, and ApplyReceiverChoice uses it to pick the one stick. I'll add a sibling function that returns a list. It first tries the whole string as one receiver, so a serial that contains a comma still resolves to that receiver. Otherwise "all" gives every index, and an empty list gives nullopt. Anything else is split on commas, each part is read through FindDevice, order is kept and repeats are dropped. If any part is missing, including an empty piece after a trailing comma, the result is nullopt.

I'm reusing FindDevice per part rather than writing new matching so that each part is read exactly the way a single name is. main and ApplyReceiverChoice will call the list version, and the setup takes the list through ChooseReceivers. The help text for `-d` needs updating too. The unit test should cover ordering, dedup mixing an index with a serial, "all", a single index, a missing part, a trailing comma, "all" with no sticks, and the serial with a comma.